When the main thread's fill loop in the speculative pass ends with an exception instead of running to completion or being cancelled, the helper threads are never told that the pass is over. They keep sleeping while they wait for more pixels, so the team never finishes its run and the caller hangs instead of seeing the error. The exhaustive and pipelined passes have the same gap. Any failure inside a pass should end it cleanly: helpers should stop waiting, and the original exception should reach the caller unchanged, so a failed solve reports its error instead of freezing.

Inside the team's run, the thread that does the filling walks the pixels and reports progress. It prefetches slots and pixels ahead, calls fill and pacing.pixelDone, and toggles paused. The other shares go into serve and return. Only after the loop does the filling thread take sleepMutex, store finished with release order and call wakeUp.notify_all. Helpers in sleepUntilWork wait until finished is set or written moves past what they have seen. If fill, the prefetch calls or pacing throw, that closing block is skipped. The helpers then sleep forever, and the team's run probably never returns. The exception is stuck behind threads that will not exit.

I will move the closing block into a private endPass and wrap the loop in try with catch(...). The catch calls endPass and rethrows, and the normal path calls endPass once after the try. A scope guard object would also work. However, ExhaustivePass and PipelinedPass need the same treatment, and their "finished" step differs. ExhaustivePass only stores finished, with no mutex or notify, because its helpers do not sleep on a condition variable. A named endPass per class keeps each pass's own signalling in one place and makes the catch site easy to read. Each header has to declare endPass. Keeping the store under sleepMutex matters, because setting finished without the lock could race a helper that is about to wait, and that helper would miss the notify. Cancellation still breaks out of the loop normally and reaches the same endPass. The catch rethrows with a bare throw, so the exception's type is preserved.

This goes along with the team now coping with helper threads that the system refuses to start. In that case the team is smaller and a pass must still finish and match the plain engine. A test should check both things: a team whose helper starts are refused still runs every share exactly once and solves a level identically to the plain steps, and an exception raised during a pass comes back out of run rather than hanging.